The parser for General Report tribe rows works only through bare numbers (13, 12, 11, 8, 2), so nobody can tell which column is gold, which is the rank that gets skipped, or how the indices relate to the tribe's figures. The wanted outcome is a row layout that reads plainly and agrees with how tribe figures are indexed elsewhere. Parsing results must stay exactly as they are today.

Right now `AddTribeRow` treats a row of at least 13 words as a full row. The name is the words from 1 to w − 12. Eight figures are read starting at starts[w − 11]. Food comes from w − 2 and score from w − 1, which quietly skips the rank column at w − 3. Every one of those numbers comes from the column header: Gold, Wood, Stone, Iron, Cattle, Prov, Homes, Troops, Rank, Food, Score. That is eleven columns. A full row is the tribe number, at least one name word, then those eleven. Since the tribe element now gets named figure indices shared with its accessors, I want the parser to be written in the same terms.

I'll name the column count as 11 and compute the gold column's index once as w − 11. The name then ends at that index minus one, which is still w − 12. The figure loop runs up to the food index, and food and score are stored through their named slots. I'll add a comment saying the rank is passed over. The threshold stays at 13, written as the column count plus two. Rows with w == 2 or w > 2 but fewer than 13 words still fall through to the existing branches.

A test should pin down a few things. A name of several words must land entirely in `name`. Gold through troops must fill figures 0–7. The rank value must be dropped. Food and score must land in slots 8 and 9, and `Food()` must return the food figure.